The terminal's settings currently sit in a single process-wide object that every piece of the UI reads and writes directly. This includes the console toggle, the backspace choice, hex mode and the view and transfer options. Because of that, two main windows can't hold different settings, and tests have to reset the global options and handshaking by hand before each case. Each main window should own its own settings so windows and tests stay independent of each other.

Right now the view menu's console and "Backspace Sends DEL" actions write straight into Options(), the process-wide accessor. ShowConsole also reads Options() to set the console's backspace code and to tick the DEL menu item. The file-local StoredBackspace helper reaches into Options() itself to map consoleBackspace onto BackspaceCode::Del or BackspaceCode::Bs. The cause of the coupling is that every caller goes through that shared global. The main window, the dialogs, the display and the receive path all share one TerminalOptions instance.

My plan is to make the main window's options_ member the single owner and pass it by reference wherever settings are needed. StoredBackspace will take a const TerminalOptions& rather than keeping a hidden dependency. That keeps it a pure mapping and avoids capturing MainDialog in an anonymous-namespace function. The console and backspace lambdas already capture this, so they can write options_ directly. ShowConsole then reads the same member, and the menu check and the console's backspace stay consistent.

Other places have to follow. ViewOptionsDialog and TransferOptionsDialog take a TerminalOptions& and write it in accept(). DataDisplay and ReceivePath are built with options_. Initialize loads settings into options_, SaveAllSettings saves them from options_, and the type-as-text lambda moves to options_. The free HexMode helper goes away, and I still need to check that a HexMode member exists to replace it. The test fixture should stop resetting Options() and CurrentHandshaking(). A test should pin down that toggling the backspace action changes the console's code and the stored value on that window only, and that ShowConsole reflects it in the check mark.